The unpack-ahead queue must never hand the writer one picture's rows in place of another's. Two pictures can share width, height, depth, row length and packed size while holding different pixels. Today nothing proves the queue tells such pictures apart, and a mix-up would silently write the wrong image into the output. Each take should give the picture's own rows, including when the same picture comes up twice in a row. If a picture is asked for out of turn, even one identical in size to the expected one, the queue should give nothing.

UnpackAhead is started with an order of pictures, unpacks them ahead of the writer, and Take hands back the rows for the graphic it is given. It returns nullptr when that graphic is not the one next in the announced order, and the writer then unpacks it itself. The existing fixture has four packed bitmaps of different sizes plus a JPEG. Because every size differs, the current tests would pass even if Take matched a graphic by its shape (width, height, depth, rowBytes, FileSize) and not by which picture it actually is. That is the gap I want to close.

I still need to look at how Take decides that a graphic is the expected one, and how it recognises a picture met again just after it was unpacked. If either check compares only dimensions or byte length, two same-sized pictures collide. Then A's rows come back for Twin, or a stale buffer is reused for the wrong image. The right key is the picture's identity: the graphic or its packed data, or its position in the order. Anything derived from size is not enough. Comparing contents would also work, but it costs as much as the unpacking the queue exists to save, so identity is the better choice.

For the test, I add a fifth TImage, Twin, declared as a 64x64 24-bit bitmap like A. Its pixels come from MakeBitmap with a different seed. Twin goes into the fixture's name loops so it is loaded and asserted Packed like the others, and the class comment now mentions it. The new test first asserts the premise. Twin and A must match on width, height, depth, rowBytes and FileSize, yet their Rows must differ. Otherwise the test proves nothing.

The sequence of writes should mix alternation with immediate repeats: A, Twin, Twin, A, Twin, A, A, Twin. A repeat exercises the path where a picture is met again a moment later. An alternation exercises the path where a same-sized neighbour was just unpacked. Every Take must be non-null and byte-for-byte equal to that picture's own Rows. I use SCOPED_TRACE so a failure names the step. I use ASSERT_NE on null so a missing result stops the loop before Bytes() is called on it.

Finally, I restart with the order A then Twin and take Twin first. That must return nullptr, because A is next and a same-sized picture must not be accepted in its place. This pins the out-of-order rule for the case where sizes cannot tell the two apart. If the code does confuse them, the matching logic in UnpackAhead has to change to use identity. The test file itself needs nothing beyond the fixture additions and the new test.